Reading a large .ply point cloud takes far more memory than the points themselves. For every coordinate the reader keeps where it starts and where it ends in the file, so that it can later write the file back with only the coordinates replaced. That bookkeeping is several times the size of the single-precision coordinates it describes. I want this overhead to shrink as far as possible, above all for binary files, whose vertex records usually all have the same size. Written output must stay byte-for-byte the same for ASCII and binary files, including NaN coordinates and carriage-return line ends.

Today `take_coordinate` pushes two `size_t` values per coordinate: the start offset into `coordinate_begin` and the end offset into `coordinate_end`. Both vectors are reserved to `3 * n`. `write_ply` then walks `coordinate_begin`. It copies the untouched bytes up to each start, writes the new float, and resumes copying at the stored end. On a 64-bit build that is 48 bytes of offsets per vertex against 12 bytes of floats, and the growth is linear, so big clouds pay for it directly.

The end offset does not need to be stored, because it can be recomputed. In a binary file a coordinate spans exactly `size_of` its declared type, so the end is the start plus the size of `coordinate_type[axis]`. In an ASCII file the token runs from its start until the next whitespace character. That holds only if the tokenizer that builds `words` splits on the same characters as `is_space`, carriage return included. The CR test depends on this, and I still need to confirm it. With that, `coordinate_end` can go away entirely.

The start offset can also go for the common binary case. When no vertex property is a list, every vertex record has the same size. Each coordinate then sits at a fixed offset inside its record. A new `find_record_layout` step, run before the body is read, adds up the property sizes and notes the offset of each coordinate slot in `record_offset`. It then sets `record_size`. `write_ply` derives the start as `vertices.begin + vertex_index * record_size + record_offset[slot]`. The slot is `k % 3`, which is also how `coordinate_axis` is indexed, so the offsets line up with the axes. For ASCII bodies, or binary ones with a list property, `record_size` stays 0. Those cases keep recording `coordinate_begin`, now alone. I could have squeezed the offsets into narrower integers instead, but that still grows with the point count. The fixed layout needs no per-point storage at all.

Some edge cases need care. `record_size` must start at 0 on every document, because a stale value would send an ASCII file down the arithmetic path. I have to check the default in the document type and add `record_size` and `record_offset` there while dropping `coordinate_end`. `vertices.begin` has to be the byte offset where the vertex records start, so that the layout counts from the first record; I'll check that too. The first loop over elements in `read_binary_body` and in the writer should not change. Range checks on coordinate values still run through `take_coordinate` in both paths, so errors for infinite or out-of-range values are unaffected. Repeated `x`, `y` or `z` properties get no coordinate slot, so they are simply counted in the record size. The loop in `write_ply` now runs over `3 * n` rather than the vector's size. Every vertex has all three coordinates, so the counts agree.

The test for carriage-return line ends and NaN coordinates currently writes the file back only in the ASCII case, because its round-trip check sits after the `continue` for binary files. I'll move the write-back before that early exit. Binary files then also prove their NaN bit patterns and surrounding bytes survive the write unchanged. A binary vertex element with a list property would still be worth covering, so the fallback path gets exercised too.

While touching this file I'll also wrap a few overlong error-message lines and switch one header concatenation to `append`. That matches the line-length reflow in the tests and text reader. None of it changes behaviour.